Frame bodies that come from another process are checked for repeated keys, but Qt's parser still lets a raw control character inside a JSON string through. Two readers could then disagree about what the frame says. Such frames should be refused as malformed, the same way a repeated key is.

Right now decodeFrameBody calls QJsonDocument::fromJson itself, checks that the result is an object, and calls jsonHasDuplicateKeys on the bytes. parseJsonObject in the JSON reader does nearly the same work behind a DuplicateKeys option whose default keeps the last value. Neither path looks for control characters written raw inside strings, which Qt keeps as they are. Every document we parse comes from outside the process, so I'm making one strict parseJsonObject. It refuses repeated keys and raw control characters every time, and I'm dropping the option. The frame decoder then calls it and maps any failure to FrameError::malformed. That means there is one place to keep strict, and I don't need a second control-character scan in the frame code.

There are edge cases. A control byte right after a backslash still counts as raw. Escaped \u0000 is fine. Whitespace between tokens is not inside a string. The frame test should add a body with a raw \x01 inside arguments and expect it to be malformed. Callers that passed DuplicateKeys need updating, and so does the duplicate-key test that called jsonHasDuplicateKeys directly.